Test-only fakes such as the fake clock, the virtual timer service and the fake process launcher sit among production headers in the platform and ui folders. They belong with the other test helpers under support, so that product code plainly cannot lean on them and the test scaffolding lives together.

Today tests include CFakeClock from "platform/", CVirtualTimerService from "ui/", and another test includes CFakeProcessLauncher from "platform/". CTempEnvironment and CFakeTrayIcon already live under "support/". So the fakes look like platform or UI services when they are really test scaffolding, and anything in product code could pick them up by accident. I move these headers into the support folder and repoint every include. That is the least surprising home, because the other fakes already live there. Renaming the classes or adding a new folder would only add churn.

The moves themselves are mechanical. The implementation file for CVirtualTimerService now includes its own header from "support/", and the timer header that pulls in the fake clock follows the same path. In each file I keep the include blocks alphabetical, so the "support/" lines drop below "services/" and "ribbon/". In this file "ui/TrayIcons.h" also shifts after "ui/ControlsRegistration.h". I still need to check the build files, which probably list these sources by path, and grep for any leftover "platform/CFakeClock.h" or "ui/CVirtualTimerService.h". There is no change in behaviour to test. The existing suites compiling and passing is the check.